The palette command cannot yet take part in the newer sprite workflow. It ignores the choice of where the transparent colour goes in the table. It cannot take a palette PNG's own stored colours in place of a census. With --pad, the table it writes is built from the unpadded picture, so the padding's transparent pixels, which the indexed listing will later meet, may be missing from it. A .pal or .hex file also has no way to say which entry is transparent. Users need the palette to match what the indexed command expects, and they need to be told which slot is the clear one.

Today runPalette builds a TableSource from the reductions, the transparentAs choice and the language, and leaves its shape empty. A shape is installed only when a tile grid is given. It stacks the listed cells into one picture, so the census sees every cell's colours. Padding is never applied here, so a padded indexed run can meet transparent pixels that the palette never took in. The request's clearSlot and ownPalette are also never passed on, so the table the palette command writes can differ from what the indexed command builds from the same inputs.

I will pass request.clearSlot into TableSource's new field and set source.ownPalette from the request. That way takePalette, not this command, decides whether to read a stored palette. For shapes there are two cases. With tiles, I keep the stacking and, when pad is set, widen the stacked picture with padToSpriteWidth, so the cells count as they would once padded. Without tiles but with pad, the shape is only padToSpriteWidth, so the padding's clear pixels become a colour of the palette. I reuse the shape hook rather than pad inside takePalette, because the tiles path already goes through it.

After the table is written, I look for ClearPixel in the colours. A GIMP palette can presumably name its entries, but .pal and .hex cannot. So for any other format, I report on err the one-based slot of the transparent colour through messages::ClearSlotWritten. That message takes the slot twice, so I format it twice. The note uses *request.output, so I must check whether it can run when writing to standard output, where output is probably empty. Tests should cover a padded picture whose palette gains the clear colour, a tiles-plus-pad sheet, the slot note for .pal and not for GIMP, and clearSlot placement.